The dispatch entry points, such as the dispatch procedure and the reset of its per-cycle state, have an `lf_` prefix even though the header declares them and tests and the fuzz target call them from other files. The prefix should mark them as shared across files so callers read consistently.

The header declares the dispatch procedure, the OPEN and EXCEPTION handlers, the SIMOBJECT_DATA handlers, the stand recorder and the state reset with an `lf_` prefix. Other helpers in the same header, like `gf_daysSince1970`, use `gf_`. The `lf_` names are reached from outside their defining file: the sim_dispatch fuzz target resets state through `lf_resetDispatchState` and feeds messages to `lf_dispatchProc`, and the unit tests call `lf_onOpen` and `lf_dispatchProc`. I am renaming them to `gf_` throughout, along with the status helpers they call (`lf_setWindowFlag`, `lf_newFlightStop`, `lf_stopCycle` and others), so the prefix consistently means shared.

The behaviour stays the same. Every declaration, definition and call site has to switch together, or the build fails to compile or to link. In this fuzz target only the two call names change; the null context argument and the `UserErrorException` handling stay as they are. I still need to check the remaining `lf_` users elsewhere. The existing tests pin this down by compiling against the new names.